On Windows with display scaling at 125% or 150%, text in the Tk-based GUI does not keep its intended size in points. Tk's scaling factor, in pixels per point, should follow the screen's actual DPI so fonts render at the right physical size on high-DPI displays.

Right now the Tk interpreter that tk::Tk creates is probably left with whatever "tk scaling" value Tk works out for itself. On a DPI-scaled Windows desktop that value does not match the real screen DPI, so point-sized fonts come out too small or blurry. The fix is to ask the platform layer for the screen's DPI and set Tk's scaling to dpi / 72, since a point is 1/72 inch. I want this done once when tk::Tk is set up, through a platform::screen_dpi() query that returns std::optional<int>. That way the Windows-specific detail stays in the platform code and the Tk layer stays portable. It is better than hard-coding a factor or making each widget scale its own font sizes.

The query can fail, or the platform may not support it, so an empty optional should leave Tk's default alone. The tk.cpp setup and the platform header/implementation both need work. The test is Windows-only. It checks that screen_dpi returns a value and that "tk scaling" comes back within four ULPs of dpi / 72.0.